The event stream's state lock sits on the host's hot path. It runs on the host's thread for every published event and every subscriber, including when waiting evaluations are parked on the stream and none of them matches. Its per-thread re-entrancy guard costs more than it should when the SDK is built as a shared library. This overhead should be cut without weakening the refusal of re-entrant locking from a subscriber.

Today withStateLock guards against re-entrance with the thread-local vector tHeldStreams. It first calls isHeldByThisThread, which reads tHeldStreams. Then, inside bufferingState_.withLock, HeldMark's constructor pushes onto tHeldStreams and its destructor pops from it. That makes three separate accesses to the thread-local per lock. In a shared library each access to a thread-local probably goes through a call to resolve the variable's address, so a path that otherwise does very little pays that price repeatedly.

I'll resolve the thread-local once at the top of withStateLock into a reference and pass it along. isHeld will take the vector explicitly. HeldMark will keep a reference to the vector and push and pop through it. I'll add a comment at the look-up saying why, so nobody folds it back in. The behaviour stays the same: a re-entrant call still returns false before taking the lock, and the mark is still popped when function returns or throws, because the destructor runs either way. The reference is safe to hold because it is per-thread and is used only within this call. Benchmarks of host calls against the demo project, with evaluations waiting on the stream, should show the saving. A test should keep re-entrant locking refused, and check that events nobody matches pass the waiters without heap allocation.